When I add an entry to a package under a name it already holds, the recorded change is reported as "Added", even though an existing entry gets replaced. It should be reported as an edit, so change lists and undo history describe what actually happened to the package.

The command's apply path looks up FTarget with IndexOfName before running FEdit. If the entry exists, it copies it into FSpare so revert can put it back. Then it runs the edit and records the part. The change kind comes from whoever built the command, so AddOrReplaceEntry always yields Added, even when the index lookup found an existing entry. The information to tell the two cases apart is already there: the index. It is just scoped inside the if statement. I'll hoist it to a plain local so it survives past the edit. After SetPart, if the kind is Added and the index is non-negative, I'll switch the kind to Edited.

The base class has only SetPart, so it needs a matching protected SetKind. I'll leave other kinds alone. A rename or delete that finds its target should keep its own kind. The redo path returns early through RestoreList. It probably keeps the kind set on the first apply, but that is worth checking. In the PackageEditsRevertExactly test, the "replace" case should now expect Edited and still revert exactly. The "Data\\Extra.txt" case should still expect Added.